The day-processing test fixture still builds its rain-today context with alarm state and rain-alarm effects, and it reloads the today file through the older reader that takes the home folder. The rain-today context no longer takes those alarm pieces, and today-file loading has moved to the records day-file reader. The fixture should build against the current interfaces and still restore the day's extremes and rain figures from a valid today file.

The fixture builds a RainTodayContext from the day, the rain accounting, an AlarmState, rdattotrain, units, alarm settings, a flag, a yesterday-file check, bigRain and a RainAlarmEffects member. Its reload hook calls ReadTodayFile on the home path and, on Valid, hands the record to ApplyTodayRecord. The context has dropped the alarm-state argument, and the sibling fixture and benchmark now pass {} where the effects went. Today-file reading has moved into the records namespace as readTodayFile, which takes the file path and the station's dtvar and returns a TodayLoad with a DayFileStatus. So this fixture no longer builds.

I'll do what the other callers do. I drop the alarm argument and the effects member, and pass {} for the effects. The reload hook reads ostreTDay.log with p->clock.dtvar. On Valid it copies the record's ext into day.values() and sets DaySinceRain and LastRain on the rain accounting. That is the same assignment ResYesterday now does in the new day-start code. I'd rather copy those three fields here than keep an ApplyTodayRecord helper alive just for tests. Probably the helper goes away with the old reader, but that still needs a look. The file also needs the DayFiles header.

An invalid or missing file must leave the day's values untouched, so only the Valid branch writes. Setting aside a bad file is setAsideBadDayFile's job, not the reader's, and it is covered elsewhere. The existing extremes tests should still pass. A test should pin down that a valid today file written before processing restores the extremes and both rain figures.